In Russian, the Options window's Cancel button is labelled by GTK with the usual word for Undo, so it reads differently from the tag editor's Cancel button. With translated texts, the main dialog also seems to widen to fit long labels. Both windows should show Cancel as the same single word, distinct from the main window's Undo. The main dialog should keep its designed client size in every language. The language test should check both things.

The options window builds its Cancel button from wxID_CANCEL with the stock label. Under GTK the stock id decides the label the toolkit draws, so in Russian it comes out as the word for Undo rather than Cancel. The tag editor uses its own translated "Cancel" text, which is why the two windows disagree. The fix is to give the options window its own button id, IDC_OPTIONS_CANCEL (value 2), with TrUi("Cancel"). The escape id then points at it. OnCharHook should emulate a click on GetEscapeId() instead of wxID_CANCEL, so Escape and the close box still end the dialog as a cancel. Keeping the stock id and overriding the label might still lose to GTK's stock handling, so I would rather not rely on it. The OK button can stay stock.

In the language test I want to read what GTK actually draws, not wx's idea of the label. So I call gtk_button_get_label on the native handle, which needs the gtk header, and compare the options Cancel with the tag editor's IDC_TAG_CANCEL. I also check it differs from the main window's IDC_UNDO label, with its line break replaced by a space. Separately, since FitTexts now lets buttons give up a few pixels of air when a row is short, the test should pin that the main dialog's client size equals ConvertDialogToPixels(503, 332), meaning the translated texts fit without growing the window.